The "Паритет:" caption on the connection pages always reads the first parity choice ("нет"), whatever parity is actually in use. After loading settings with another parity, or after the device search applies a found parity, the pages still say "нет". The pages that follow the settings file's parity should show the parity actually selected.

Right now BuildGroup puts a plain QLabel built from kParityItems[0] next to the "Паритет:" caption and never touches it again. ApplyParity sets the port's parity and writes it to the ini, and LoadConnection sets ComboBoxPar1/2/4 to the stored index, but nothing updates that visible text. A scan that finds a device at odd parity and is applied therefore leaves every page claiming "нет".

I'll keep those labels in a list, only for the pages whose description has d.parity set. Pages with a fixed line must not change. A single helper then sets each label from ComboBoxPar1's current index through kParityItems.value, falling back to the first item if the index is out of range. I call it from ApplyParity and at the end of LoadConnection, after the combos are set, so the saved parity shows at startup too. I'm driving the text from the combo rather than the port, because the port may be running at a page's fixed setting. A test should apply a found parity of 1 and check that all three labels read "нечетный".